The game-rules code (board content, content files, scoring, event log and similar) is moving into its own `rules` namespace. That separates it from the window and control code and keeps the unqualified names from crowding the shared `tavrin` scope. This test of on-screen text fit must still build and check that every square message, question and choice fits its line. Includes should also sit in sorted order.

This test reads the board files and the quiz data and measures each string against the widths it will be shown at. Right now it calls `readBoardFiles`, `readContentLines`, `BoardContent` and `kSquareCount` unqualified. Those names are now declared inside `rules`, so the unqualified lookups will fail. The other users are being updated the same way: the board window, the quiz window, the board window header and the test fixture with `FakeClock` and the data writer. Each of them now spells out `rules::`.

I'll qualify each use at its call site rather than add a using-directive. That keeps it clear which names are rule-layer ones and matches the style of the other files. Layout names like `kMessageWidth` and `mingFont` stay as they are, since only the rules names move. I'll also move the `layouts/window_layouts.h` include into sorted order, as the other files are doing. The test's behaviour doesn't change. It should still walk all `rules::kSquareCount` squares, expect at least 180 content lines, and check 30 questions.